The command-line name of each movement kind is worked out from a different source than the names the rest of the program uses. The customer traffic kind is handled with a hardcoded string. Command-line names should come from the same catalogue of kinds that supplies display names and captions. That way they cannot drift apart when a kind is renamed or added, and the special case goes away.

Today `NomeDoTipoNaLinhaDeComando` returns the literal "circulacao-de-clientes" for `tmCirculacaoDeClientes`. Every other kind it passes through `DescricaoMovimento(tipo)`, and `NomeDeLinhaDeComando` lowercases that, strips accents and joins the words with "-". That gives two sources of truth: a description function and a hand-typed string. Probably neither is the catalogue the interface now builds its boxes from. I want to look the kind up once with `TipoDoCatalogo(tipo)`. I use its `nome` when there is one and fall back to `legenda`, the box caption, for the customer traffic, which has no name of its own. That requires including the catalogue header. I'm not adding another special-case branch, because the catalogue already records which kinds lack a name.

The edge to watch is that a kind with neither `nome` nor `legenda` would hand a null pointer to a `std::string` parameter. So I still need to check that every catalogued kind has at least a caption, and what `TipoDoCatalogo` does for an unknown `tipo`. The customer traffic caption must also normalise to exactly "circulacao-de-clientes", or existing scripts break. A test should run every kind through `NomeDoTipoNaLinhaDeComando` and then back through `LerTiposDaOpcao`. It should also pin the customer traffic name and a few accented names to their current strings.